The sample payload types (the extension payload, disk, CPU and batch samples, and the values inside them) are being moved into a `sampling` namespace so they no longer sit unqualified beside everything else. The sensors extension tests still use the bare `ExtensionPayload` name, which no longer resolves. They need to build and keep checking the same behaviour under the new names.

The sensors extension tests build an `Extension` fixture around a simulated M5 Max machine. Its `sample(Demand)` helper returns an `ExtensionPayload`, and two tests hold that payload as a local, then `std::any_cast` it to `SensorsSample`. The payload type is probably now declared inside `sampling`, as the other test files' moves of `DisksSample`, `CPUSample`, `SampleBatch` and the rest suggest. If so, the bare `ExtensionPayload` stops compiling. The fix is to write `sampling::ExtensionPayload` in the helper's return type and at both call sites.

I could add a `using` declaration or `using namespace sampling` at the top of the file, which would be less churn. But the other test files spell the prefix out at every use, and explicit qualification keeps it clear where each type lives. So I'll match them. `SensorsSample`, `SampleContext` and `Demand` stay as they are, since nothing here shows them moving, though they still need a look if the build complains. No test logic changes: the read-twice cases and the single-read case with no unseen demand should check exactly what they checked before. The only thing to confirm is that the file compiles and the suite passes unchanged.